The TGA, BMP and TIFF stream readers only set the abort flag on bad, truncated or unsupported data, so callers cannot tell why a read failed. The reader-table results should carry the actual failure reason, including damage in a TIFF strip or tile that does not stop the read, so that callers can report it.

Today ReadTgaStream returns void. It runs TgaReader::Run, which already produces a ReadStatus, and then it drops that status once the abort flag is set. LoadTgaStream returns a ReadResult whose status is never filled in. BMP and TIFF have the same gap. I want each Read*Stream to return the status it already computes, and each table adapter to store that status in result.status. The other option is for every caller to check progress.Aborted(), but that still gives a yes or no with no reason, and the caller cannot separate a cancel from bad data.

There are a few edge cases. If TGA is entered already cancelled, nothing was read, so it answers Ok. For TIFF, a strip or tile that fails to decode while its neighbours still decode lets Run succeed. The reader should keep that damage and report it at the end if Run itself succeeded. CountTiffPages ignores the status on purpose. Tests should cover three things: a truncated TGA fills in a failing status, an early cancel gives Ok, and bad Deflate data in one TIFF tile gives kBadData while the other tiles still decode.